Folder names that code page 932 cannot write do not come through the folder-browse dialog intact. A box holding such a folder, for example a Korean or accented name, should open the dialog there, and the chosen folder should return exactly as Windows names it rather than with "?" in it.

The search code now reads the folder boxes as UTF-16. The walk tests fill `boxes` with wide strings, and `BoxText` returns a `std::u16string`, so a search already reaches folders whose names have no code page 932 form. The Browse button probably still passes box text to the dialog, or reads the chosen path back, through a narrow CP932 string. If so, a character with no CP932 form becomes "?", and the dialog either opens somewhere else or writes a mangled path into the box. I need to check where Browse narrows and keep that path wide from end to end.

The test should cover both directions. With an empty box the dialog should start in the program's own folder, and that folder's name should itself be outside the code page (한글). With a box holding a folder such as 도면 é, the dialog should return that same name.